Every song copied onto the iPod checks the disk again for its music folder. On a slow iPod this costs one lookup per song, and when the usual name misses it costs a case-ignoring search too. A folder already found or made should be trusted for the songs that follow. It should be looked for again after the database is reread or a copy fails.

Today AddFile calls IPodMusicFolder::ChooseDestination with only root, file, song and destination. That function works out the F-number folder from the song's CRC. It calls AFile::DirExists on the usual path, falls back to IPodDB::ResolveIPodPath when that misses, and creates the folder if it is still absent. None of this is kept between songs. So a run of many songs repeats the check for folders it has just found or made. I'll keep a cache member, an IPodMusicFolder::Known, on IPodSource and pass its address in. ChooseDestination then reuses the remembered folder and records the one it ends up with.

Remembering has a cost: a folder that vanishes goes unnoticed. So the cache has to be dropped wherever the disk may have changed. Load clears it along with the other per-read state. The failed-copy path in AddFile clears it after deleting the partial file and calling journal.ForgetLast, so the next song looks again. The directory-backed database needs the same clearing after it lists files or takes a listing. The new test should show two things: a deleted folder stays trusted while it is remembered, and it is made again once the cache is forgotten.